When a number is too wide or too tall for its cell, the grid crops it the same way it crops any other text. A clipped number can then read as a different value, which is worse than showing nothing. A number should appear whole, in a smaller font if necessary, or as "#" marks. To do that, the program first needs a reliable test for whether a cell's text is entirely a number, so that names such as "3D printing" keep the normal clipping.

Texts reach the grid as plain strings, and numbers are parsed with ::toNumber. A parser like that probably accepts a leading number and ignores whatever follows it. That is the wrong test for painting. "3D printing", "12abc", "1.2.3" and "5 6" all begin with something numeric, but none of them is a number. Treating them as numbers would shrink them or replace them with marks. I need a separate yes/no check, ::isNumberText, that accepts a string only when the number is the entire content apart from spaces or tabs at either end.

The test data has to fix the boundaries exactly. Spaces and tabs on both sides are allowed. A line break such as "\r\n" is not. A lone sign, a lone point, an empty string and a string of blanks are all rejected. ".5" with a sign and an exponent is accepted. So is "1e+", because the parser apparently takes an exponent marker with no digits, and the check should match the parser. "inf", "-inf" and "nan" as written are accepted, but "infinity" is rejected. A comma decimal separator and full-width digits are rejected, so the result does not change with locale or Unicode digit forms. The grid tests and main-window tests then rely on this check to decide between drawing a number smaller, drawing marks, or cutting the text.